When a local service (SMTP, POP3, IM) stops answering, the Server Monitor freezes the console. Each reading of the local services runs on the window's own thread, so every hung service's deadline stalls the whole window. Switching back to the Server Monitor is worse, because it reads on the spot and blocks before the section even appears. The panel also keeps showing a hung service as plainly "Running", with no sign that it has gone silent. The window should stay responsive however many services hang. A hung service should show as running but not answering, and go back to "Running" once it answers again.

Today the Server Monitor reads the local services' state and in/out counters on the window's thread. The existing test already says that a hung service costs each poll its deadline and no more. That limit is real, but the event loop gets nothing done for that whole deadline. With two services hung, the stall repeats for each of them. Calling ShowSection(kServerMonitor) triggers a reading right away, so the section switch itself waits. When SMTP hangs, its counters empty but its state panel still says "Running". The user can't tell a quiet service from a stuck one.

I plan to move the reading into a LocalServiceReader that the main window owns as a child object. It does the reading off the window's thread and hands the results back to the window. Shortening the deadline won't do: any deadline spent on the GUI thread is still a freeze, and a shorter one would wrongly flag slow but healthy services. Polling less often only makes the freezes rarer. The reader should expose Reading() so it is observable whether a reading is under way. Switching to the section should start a reading and return, not wait for it.

Once results arrive asynchronously, the panel has to tell apart a service that answered from one whose reading missed its deadline. For the second case I keep the last known state and show it as "Running (not answering)". The counters are still cleared, as now. A service that answers normally, like POP3 while SMTP hangs, or IM throughout, must keep showing plain "Running". When the hung service answers again, the next reading must restore "Running" rather than leave the annotation stuck. Starting, stopping and the reload messages to services must keep working as before.

Several parts of the existing test change. Since the first values no longer exist the moment the section is shown, the test has to wait until IMStatePanel reads "Running" and SMTPInOut is non-empty before it inspects anything. In the hang step, SMTPStatePanel should read "Running (not answering)" and POP3StatePanel should still read "Running". After the hang is cleared, the test waits for SMTP to show "Running" again before it exercises the start and stop buttons. Otherwise those buttons would act against a stale display.

I also want a test that proves the window itself is never held. I'll find the reader with findChild and run a QTimer with a 5 ms interval in the test. On each tick it counts whenever the reader reports a reading under way. A reading on the window's thread would never let that timer fire, so the count would stay at zero. The test steps through none, one, then two hung services. Each round switches to section 2 and back to the Server Monitor. It expects Reading() to be true straight after the switch, and waits for every hung panel to show "Running (not answering)". IM must remain "Running" throughout. For any round with a hung service, the tick count must grow by at least 2.

Last, the new test clears both hangs and waits for SMTP and POP3 to read "Running" again, to cover recovery. The main worries are that a reading with two hung services still finishes within the 10 second waits, and that the reader and the window agree on thread ownership. The reader is a child of the window, so it should be cleaned up with it. I still need to confirm that a reading in flight when the window closes can't report back into a destroyed panel.